In the data comparison window (frm_Datenabgleich), an error thrown while one of the radio buttons or the "ändern", "Vergleich" or "Abgleich" buttons runs is not handled at the click. If a comparison run fails partway, the grids can hold a half-filled result that later counts as a finished comparison for write-back. The window also keeps its own copy of the SD.DF1 file dialog, which nearly matches the one in the AP1 window. Click errors should be reported cleanly, a broken run must never be written back, and both windows should share one file dialog.

Right now the constructor connects the five controls straight to their `_Click` methods with plain lambdas. If `cmdVergleich_Click` or `cmdAbgleich_Click` throws, for example from the data source or from the comparison itself, nothing at the click catches it. The project already has a helper in `core/guard.h`, and `guarded(...)` is meant to wrap exactly this kind of entry point. I still need to check how it reports the error to the user. Wrapping each slot body in `guarded` keeps the error inside the window. It also leaves `formActivate`, which calls `cmdVergleich_Click` directly, exactly as it is.

The riskier part is `vergleichen`. It builds a `winsv::Datenvergleich` over the four grid stores and calls `ausfuehren(pfad)`. Once the run starts, it fills the grids as it goes. If an error ends it early, the grids keep whatever they had reached. Any flag that marks the result as ready, presumably `m_vergleichFertig`, may then still be true from an earlier successful run. With guarded handlers the window survives the error, so that stale flag would let "Abgleich" write back a partial result. That cannot be allowed. So I clear `m_vergleichFertig` before `ausfuehren` and only trust it again once the run has really finished. I still have to confirm where the method sets it back to true after the grids are refreshed.

One edge case is the `NichtBegonnen` outcome. In that case the run never touched the grids, so the previous result is still valid and should stay writable. I save the old value in `warFertig` and put it back on that early return. If I cleared it without restoring, a user who cancels the path step after a good comparison would lose the ability to sync for no reason. If I never cleared it, an error partway through would leave it true. Saving and restoring covers both cases.

For the file dialog, `dialogZeigen` in this window and in `frm_AP1` each build a `QFileDialog` with the same mode, suffix and preset `sd.df1`. They differ in two ways. This window also offers an "alle Dateien (*)" filter and returns an empty string on cancel. AP1 offers only the Omnis filter and falls back to `sd.df1` on cancel. I move the shared part into `winsv::sddf1Dialog(parent, bool)`, and the bool probably selects the extra all-files filter. This window passes true and keeps its empty-on-cancel behaviour. AP1 passes false and turns an empty result into `sd.df1` itself. The `dateiDialog` test hook stays first in both windows, and `QFileDialog` is no longer included in either.

The include for the new helper has to reach this file, either directly or through its header, and that still needs a check. I don't expect other callers of `dialogZeigen` to change, because its signature stays the same.

Tests should pin down the flag rule. After a successful comparison followed by a run that throws partway, "Abgleich" must not write anything. After a successful comparison followed by a run that ends as `NichtBegonnen`, write-back must still work. A click whose handler throws should leave the window usable. The `dateiDialog` hook lets tests drive all of this without a real dialog.